The settings manager still has several gaps. When saving fails during a user update, the accounts change anyway and the change may be announced. A factory reset re-reads the live settings file, so whoever resets has to overwrite that file first. A property write that arrives during the reset can put the old record back. Any local user can read every setting over the bus, SNMP communities included. The wanted behaviour: a failed user update leaves the accounts as they were and announces nothing. The factory reset takes the record from a separate defaults file, leaves that file untouched, and announces everything once. Writes made during a reset land on the factory record. Reading or changing settings, or trying passwords, is limited to root and the rfprobe group, while anyone may still introspect the service.

Today the test fixture builds DbusSettingsManagerSingleChannel with a plain settings path, so a test cannot make a save fail or pause it at a chosen moment. The reload test overwrites settings_file.json and calls reload_user_settings. The policy test runs busctl as nobody and expects get-property on SensorName and introspect to succeed. In the server, UpdateUser goes through changeSetting, which appears to change the record and then save it. Nothing restores the accounts if that save throws.

The fix on the server side is to answer UpdateUser from the worker. It holds saveMutex_ across the change and the save. On failure it puts back the accounts it replaced and raises SettingsNotSaved, and it announces nothing. The factory restore takes a path to a defaults file instead of re-reading the live one. To test this I want the file store injected into the manager. The fixture will pass a ControlledStore that wraps the settings path and shares a StoreControl with the test. Through that control the test can make saves fail, hold a save, wait until one is held, and release it. I could try making the directory unwritable instead. But the policy test runs as root, where permission bits do not stop writes, and a held save is the only deterministic way to line up a Set against the restore.

The failed-update test first adds bob and carl and expects ids 2 and 3. Then, with failures on, it sends one call that adds, modifies and removes users together, because the undo has to cover all three kinds of edit. It checks the error name prefix and that the accounts read back exactly as before. After failures are cleared, adding dora must return id 4. Then a SensorName marker is set. Exactly three signals should arrive, with the failed call contributing none, and the file should end up holding four accounts.

The restore test now writes default_settings.json, calls restore_factory_settings and expects two announcements. An empty account list must still yield the admin, whose password is reset to the serial. The defaults file must afterwards read exactly as written. The race test sets SensorName and an SNMP community, holds the restore's save, starts a Set of AlarmDelay from another thread and then releases. The end state must be SensorName "factory", the community back to its default "qwzmtr", and AlarmDelay 250. That pins down that the Set is applied on top of the factory record and never saves a snapshot taken before it. I cannot assume which order the two threads take the lock, so the test asserts only the combined result.

The policy test needs a helper that sets up the rfprobe group on the test bus and runs commands as nobody, with or without membership. Nobody may call Introspect but is refused get-property on SNMPCommunityReadWrite, GetAll, set-property, SubmitPassword and UpdateUser. A member may read, use GetAll and set. Root may still set. The bus policy file itself must change to match, and that still needs a look.

Other tests follow from the same change. The daemon's long-press test should check that the old name and password stay in force while the LED blinks. After the blink, it should see the factory record, the password reset to the serial and a single announcement of all 19 properties.